Uploading an album to an FTP server goes wrong in several ways. Some servers end reply lines with a bare line feed, and the client never reads such a line, so it sits waiting and then reports that the server gave no answer. If the server folder the album goes into does not exist, the upload should create it once and not fall back to the login folder. A folder upload needs to list a given server folder without changing into it. And when a cancel ends in a timeout or a dropped connection, the report should still name the partial file left on the server.

Right now Event_DataAvailable looks for "\r\n" and nothing else. A server that ends its lines with a lone '\n' never produces a complete line. The bytes pile up in Buffer, the reply clock runs out, and onReplyTimeout reports NoAnswer even though the server did answer. I want to split on '\n' and drop a trailing '\r' when there is one. The line's content ends at end, but the whole terminator has to leave the buffer and count toward replyBytes_, so that part uses lf + 1. The kMaxReplyLine check is made against end, the content length without the terminator. If lf is 0, end is 0 and the result is an empty line. I make sure never to index Buffer[lf - 1] in that case. A stray CR in the middle of a line is left alone.

The cancel path already keeps abortedFile_, the remote file a cancelled upload leaves behind. But Event_Error's ConnectionLost branch and onReplyTimeout call SetStatus with no detail, so when a cancel ends in a dropped connection or in silence, that file is left out of the report. Both places should pass abortedFile_ when Stopping() is true and an empty string otherwise. That way an ordinary loss reads the same as it does now.

For folder uploads, the owner needs a listing of a particular server folder. I would rather send LIST with a path than change into the folder and back, because a listing that fails then leaves the current folder as it was. So I add an entry point that rejects an empty path or one that unsafeArgument flags, records the argument, clears the last reply code and reuses DoGetListing. If DoGetListing refuses, the argument is cleared again, so that a later plain listing is not turned into a LIST with a path. The reply handling, meaning the 2106 and 2107 cases and folderRefusal, lives elsewhere and reads this argument. The start-folder MKD also depends on a once-per-session marker. Both pieces of state must be reset in DoConnectTo next to typeSet_, or a reconnect would inherit them.

Tests should check several things. A reply ending in a bare LF must be parsed the same as one ending in CRLF. The byte count must include each terminator. An over-long line must still trip ReplyTooLong. A timeout or connection loss during a stop must carry the aborted file name, and one outside a stop must carry an empty name. Listing with an empty or unsafe path must fail and leave no argument behind. A new connection must allow the start folder to be made again.